The day tooltip works out on its own which entries belong to a day: bars running on from earlier days, the day's record, regular schedules, due to-dos and undated entries. The grid repeats the same filtering with its own copies of the look-back, horizon and display-flag constants. The tooltip also reads day records through the editing store and is handed to-dos and undated entries in its own way. The two can drift apart. The tooltip should list exactly what the grid shows for a day, from the same data, while keeping its own order and marks.

Today `DayEntriesText` runs five steps, and each one digs into the data itself. `AddRunningEntries` walks back up to `kBarLookBack` days, clamped at `kFirstSerial`, and reads each `DayRecord`. `AddDayRecordEntries` reads the day's own record. `AddRegularSchedules` calls `RegularScheduleHits` and takes names from `SDayName`. `AddDueToDos` scans `in.toDos`, and `AddUndatedEntries` matches `entry.span` against how many days ahead of today the day is. Filtering is spread across `CategoryShown`, `ReadableEntry` (which copies the text and deciphers it) and `ToDoShown`, with category bits and show flags defined locally. The grid painter defines its own `kBarLookBack`, `kShowRegular`, `kCategoryBits` and `kUndatedHorizon`, so the rules live in two places. On top of that, the tooltip's `ProgramDayData` reads through `program_.years`, the editing store.

So the cause is duplication. Any fix to what counts as a visible, readable item on a day has to be made twice, and the tooltip gets its inputs by a different route: undated entries passed in, to-dos passed as an empty list. I want one collector that both the grid and the tooltip call. It should produce the day's own items tagged by source, read only through a `DayDataSource` that also exposes undated entries, to-dos, temporary items and category colours. `ProgramDayData` moves beside the program objects and reads records through a year reader. The tooltip inputs shrink to data, options, day settings, today and display flags.

I'm keeping the tooltip's step table rather than formatting the collected list in one pass. The collector returns the grid's order, but the tooltip puts running entries first, then record entries, regulars, due to-dos and undated. A step templated on the source filters the shared list once per source, so the order is kept with no extra sorting. Running entries aren't part of a day's own items, so that step still gathers them separately through a shared running-entry collector, over `day - kBarLookBack` to `day - 1`. Whether that collector still clamps at the first serial day needs a check.

The marks have to stay as they are. A running entry gets `kMarkRunsOn` when `start + span > day` and `kMarkLastDay` otherwise. A record entry with `span > 0` gets `kMarkFirstDay`. A due to-do gets the first-day mark when its span is above 1, which assumes the collector carries the to-do's day count as `span`, and I need to confirm that. Undated entries keep the "(期日未定)" suffix, and regulars keep "定期". Temporary items are collected for the grid but produce nothing in the tooltip. The early stop when `list.Add` returns false and the `StepMayStart` gate between steps stay the same. Running to-dos now come from `in.data.ToDoItems()`, which returns an empty span for now, just as the tooltip passed an empty list before.

Some other code has to follow. `DayTooltipTextOf` builds the inputs from `view.data` and returns an empty string when that is null. The tooltip header stops defining `ProgramDayData` and no longer includes the program objects header. The painter takes the data source and the item inputs in place of the whole view and program, and keeps a reused item vector per row. `ToDoShown`, `LastDayOf` and the shared constants have to come from common headers, probably the day-items and display-flag headers.

A test should pin the tooltip text for a day that has each kind of item. It should check the order, the marks (runs-on, last-day, first-day), the "(ToDo)" and "(期日未定)" labels, and that hidden categories and unreadable text are left out. It should also check that an undated entry appears only on the matching day ahead of today and that temporary items never appear. Running it against a fake `DayDataSource` keeps the test off the real files.